MainControls, the core object behind the main window, exposes its operator actions under names that describe widget events rather than what the action does. Examples are SeRowsChange, EdtHalfChange, CbUseLEDClick, SpTBXInitialiseClick and FormCreate. These names hide intent and tie the core to particular controls. Anyone reading the API or writing tests has to know which widget each name stands for.

The public actions should be named by what they do. Callers, including the shared-state tests, should keep working the same way under those names.

Right now MainControls carries handler-style names such as SeRowsChange, SeCharsChange, SeIntervalChange, SeMemoryChange, SeTextFileChange, EdtHalfChange, CbUseLEDClick and CbLogoClick. Each of the Se* methods just passes its value to the matching set* method and then to reportRefusal. EdtHalfChange does its own handling, and CbUseLEDClick sets UseDisplay and emits changed. There is also a RgPortClick that setPortIndex calls only to set the LAN type and emit changed. The window wraps several of these in its own forwarding slots. The names are the real problem: they describe a spin edit or checkbox event, not the action taken.

I'm renaming each one for its effect: applyRows, applyChars, applyInterval, applyMemory, applyTextFile, editHalf, setUseDisplay, setUseLogo, setLogging, initialiseSign, showScoreboard, toggleLanguage and applyStoredSettings. The apply* prefix keeps them separate from the setRows-style methods, which return the refusal text instead of reporting it. I'm folding RgPortClick into setPortIndex because it has no other purpose. The window can then connect its widgets straight to these slots instead of going through forwarders. The behaviour doesn't change, including the early return when setPortIndex gets the current index.

All callers have to move with the rename: the window, the comments in the header, and this test. The controlChanges table pairs each handler name string with the Key it should notify. Those strings should match the new names so that a failure report points at the real method. The RgPort entry already calls setPortIndex, so it stays as it is. pageSizeNoSignCanAddressIsRefused still needs to show that applyRows and applyChars reject a page size the sign can't address. On a refusal the stored value must stay at 10 or 12 and exactly one error must be reported. On acceptance the value must be stored and no error reported.